Reading lines from a text file currently keeps each whole line in memory, however long it is. A file with one huge line, or with no line breaks at all, makes the reader grow its string without limit. Callers need a way to set a byte cap per line. Such a line should keep only its first bytes, the rest should be skipped, and the caller should be told the line was cut. The existing line-reading behaviour must stay as it is.

Today `LineReader::NextLine` finds the next '\r' or '\n' from `pos_`. When there is none, it appends the rest of `buffer_` to `line`, calls `Refill`, and loops. Memory for one line is therefore bounded only by the line itself. I am adding an overload that takes `most` and returns a three-way result: end of input, whole line, or too long. The bool form becomes a thin wrapper that passes `std::string::npos` and treats anything but end as true. That way there is one loop, not two copies that could drift apart. In each pass I append `std::min(length, most - line.size())`. This cannot underflow, because `line.size()` never goes past `most`. Once a chunk is cut short I stop appending but keep moving `pos_` and refilling, so the terminator is still consumed in the buffer's steps. Whether `Refill` drops consumed bytes, so the buffer stays bounded, still needs a look. I need `<algorithm>` for `std::min`.

On the edges: a line of exactly `most` bytes must count as whole, since `taken == length` there. The CR/LF handling, including a CRLF split across a refill, keeps its existing logic. A final unterminated line that is too long must report too long. Tests should cover those cases, a line spanning several refills, `most` of zero, and the old overload's unchanged results.